Printer resolution is only picked up when the CUPS destination's options carry a "printer-resolution" or "Resolution" entry such as "600dpi" or "1200x600dpi". Many queues do not list it there, so we fall back to a generic default. We want the printer's real default resolution as CUPS reports it, so layout and scaling match the device.

Right now readResolution only looks through dest->options for "printer-resolution" and "Resolution" and parses strings like "600dpi" or "1200x600dpi". If neither is there, it uses the default. The destination's option list is often sparse. The printer's actual default lives in the destination info that CUPS can query. So I want to ask cupsCopyDestInfo and cupsFindDestDefault for "printer-resolution" first, and keep the option parsing as the fallback rather than replacing it. That way queues that only expose a PPD-style "Resolution" option still work.

ippGetResolution returns the x value and fills y and the units. Resolutions can come in dots per centimetre, so I scale IPP_RES_PER_CM by 2.54 and round to get dpi. I accept the result only when both axes are positive. I free the dinfo before returning on every path. If the copy fails, the attribute is missing, or the values are not positive, the existing loop runs unchanged. A test probably can't reach a live CUPS server, so it should at least pin down that the option-string fallback still parses both forms.